When the key decoder is fed input one byte at a time, and that input mixes NUL bytes, 8-bit CSI bytes and broken escape sequences, the keys it returns can contain an extended-key 0 that is not followed at once by its scan code. Sometimes the 0 is left at the very end. Callers read an extended key as a 0 and then a scan code, so this desynchronises them. Every returned value should fall in 0–255, and every 0 should be directly followed by a nonzero scan code.

The earlier KeyDecoder tests check that garbage input never stops decoding. They do not check that a returned 0 always arrives together with its scan code. I probably need to look at how Decode(false) handles a NUL byte or a sequence that maps to an extended key. It likely emits the 0 as soon as it is known and leaves the scan code for a later call. Then a pending ESC or CSI sequence, or the flush at Decode(true), can put other keys in between, or nothing may follow at all. A raw NUL followed by another NUL is another case to check, because a 0 must never be followed by another 0. I think the safest fix is to emit the two values only as a pair, and to hold back a prefix until its scan code is certain. Fixing up the queue afterwards would be more fragile.

The test should use the awkward input from a fuzz run and push it one byte at a time, calling Decode(false) and draining NextKey after every byte. It then finishes with Decode(true), which must return false, and drains once more. It asserts that some keys came out, that each one is in 0–255, and that each 0 has a following element greater than 0. A 0 in the last position fails with its own message.